The run log's dry-run mode is built into the log itself, with dry and dryOpen flags and a copy of the permission check inside the open routine. The log should just offer an in-memory mode that keeps its lines without writing a file. The dry run should decide for itself what counts as opening. That keeps the log ignorant of dry runs.

Today RunLog carries `dry` and `dryOpen`. When `dry` is set, OpenRunLog checks MayWrite or MayCreateIn and raises EACCES the way a real open would, then marks the log open without touching the file. WriteLogLine then pushes lines into `kept`, and it raises if the log is not yet open. This puts dry-run policy inside the log, even though the run code is moving toward plans that a real run applies and a check only tells. I will replace both flags with a single `inMemory` and add KeepLogInMemory to set it. RunLogOpen becomes `inMemory || HandleOpen(file)`. The permission check moves into the run's own opener, which calls KeepLogInMemory only after that check passes.

One ordering point matters. In WriteLogLine the `holding` branch has to come before the in-memory branch, so lines being gathered for a group still wait in `held` and are released in order. The old dry branch skipped holding entirely. The "not open" internal error no longer applies in memory, because an in-memory log is always open. Tests should pin down three things. A check against an unwritable log still fails with EACCES. A missing log with createWhenMissing false still returns false. Held lines reach `kept` in order once they are released.